Due-reminder notices name only the owner of a birthday or anniversary reminder, for example "Ann", and say nothing about which birthday or anniversary it is. Birthday notices should read like "Ann turns 57" and anniversary notices like "Ann, 25 years", using the original date the reminder stands for. Reminders with no known year, or titled anything else, should stay as they are now.

Today OwnerTitle returns just the excerpt of the owner's title, or an empty string when there is no owner or no data. Reminders now keep the date they stand for, such as a birth year, separately from the next recurrence (Origin, Began). So I can compute the years between that origin and RecurDate().GetDate() with YearsSince, which yields no value when there is no year to count from. I match the title case-insensitively against "Birthday" and "Anniversary", since cards and users vary in capitalisation. I append the phrase to the owner title instead of the reminder title, because the notice body pairs the two as "Birthday (Ann)", and "Ann turns 57" only reads well on the owner. The excerpt limit still applies to the title alone.

Edge cases the test should pin down: lowercase "birthday"; a Feb-29 origin recurring on Feb 28; the singular "1 year"; a year-less "--12-08" origin; an older-format line with no origin; being born on the reminder date itself (YearsSince probably gives nothing, so the plain name remains); and a non-birthday title like "Call". Each case is checked in both the single-reminder body and the multi-reminder list form.